The quad-deletion routines report failure with a bare literal 1, so callers and tests must hard-code that magic number without knowing what it means. I want each failure case to have a documented, named code in the header. The numeric values must stay the same so existing callers keep working.

Today `delete_double_quads` prints the "can not delete multiple cover faces." error and returns 1 when `odd_first < m`. `delete_two_order_quads` returns 1 when `create_mesh_with_copy` fails to build the quad mesh. Nothing in the header says what that 1 means, and the tests compare against the literal. I'll add a small namespace of `constexpr int` constants in the header next to the declarations, with a comment on each. Both functions will then return the named constant.

I'm keeping the return type `int` rather than switching to an enum class, because that would change the signatures and break every caller. For the same reason both constants keep the value 1. They are therefore names, not distinct values: a caller tells the two failures apart by which function returned, not by the number. Other callers that compare against 1 probably still work, but they need a look. The existing tests `TripleCoverFails` and `MatrixFormOnAHalfEdgeMesh` should check against the named constants, and keep their checks on the error text and output.